On Windows, nothing stops two copies of the program from working in the same folder at the same time. The folder lock is empty there, so two runs can replace each other's files without noticing. The POSIX side already makes a second run wait and then report that the folder is busy. Windows should behave the same way: the second run waits a while, keeps the interface responsive, and then gives up and reports busy. The emulator and the file manager must still be able to use the folder normally.

Today on Windows, `FolderLock`'s constructor and destructor do nothing. The comment justifies this by saying the temporary names never collide. That holds for the temporary names, but it does nothing about two runs overwriting each other's finished files. Windows has no byte-range lock that applies to a directory, so I want to use the directory handle itself. I open the folder with `CreateFileA` and `FILE_FLAG_BACKUP_SEMANTICS`, which directories need. I ask for `DELETE | FILE_READ_ATTRIBUTES` and share read and write but not delete. A second run asking for DELETE then hits `ERROR_SHARING_VIOLATION`. Ordinary opens by the emulator or Explorer don't ask for delete access, so they still work; only deleting or renaming the folder has to wait. The system closes the handle when the process exits, however it exits, so a crash never leaves a stale lock. The cost is that we cannot tell which process holds it.

The loop mirrors the POSIX shape. Within the deadline it retries every 20 ms and calls `pump` so the UI stays alive. When the deadline passes, it sets `busy_`. Any other error, such as a missing folder or insufficient rights, returns without a lock rather than blocking the work. The destructor closes `handle_` when it is set, so `handle_` needs to be a `void*` member in the header; I still need to check that. A test should hold the lock, have a second `FolderLock` with a short wait come back busy, and confirm that a file inside can still be written meanwhile.